The test sources cannot be compiled together as one unit. Several files each define a private helper under the same name: the same `settleUntil` copy appears in many files, there is a generic `pool()` helper in the task and continuation tests, and a `Screen` class in the presentation tests. Once those files share a translation unit, these definitions clash and the build breaks. The tests should build and run together without changing what any of them checks, so that combining test sources is no longer held back by naming accidents.

In the task and continuation tests, an anonymous-namespace helper `pool()` returns `GlobalExecutor::executor()`, and almost every test passes it to `spawn`. It also appears in both uses of the `onMain ? MainLoop::shared().executor() : pool()` choice. An anonymous namespace only keeps a name private to its own translation unit. If this file is merged with other test sources, `pool` becomes an ordinary name in a shared scope. It is short and generic, so it probably collides with another file's helper or a local of the same name.

The same kind of problem shows up in the other test files. Several of them define an identical `settleUntil` that runs `MainLoop::shared().runUntil` with a 5-second limit. The presentation tests define a class called just `Screen`. All of these are meant to be file-local, and all of them stop being file-local once sources are combined.

For `pool()` I want the smallest fix that keeps the call sites readable. I could drop the helper and write `GlobalExecutor::executor()` at every spawn, but that makes dozens of lines longer and hides the point of each test behind boilerplate. Wrapping the file's helpers in a named namespace would also work, but it adds a layer that no other test file uses. Moving `pool()` into the shared support header, the way `settleUntil` is moving, does not fit either: as far as I know only this file uses it, though that still needs a look. So I rename it to something that says which executor it is, `globalPool()`. The new name matches `GlobalExecutor` and is unlikely to clash. Its body stays exactly the same. The comment about work running "on a pool thread" describes the threads, not the helper, so it can stay as written.

The rest of the change goes along with this. The duplicated `settleUntil` bodies become one inline function in `tvmtest`, placed next to `waitUntil` in the wait support header. It takes a timeout parameter that defaults to five seconds, so existing one-argument calls keep the same limit. That header now has to include the MainLoop header. Each former copy becomes `using tvmtest::settleUntil;`, and the files that did not already include the wait header gain the include. The presentation tests rename `Screen` to `PresentedScreen` in the class, its constructor, the `Stage` members and the direct `make_shared` calls.

I have to be careful to rename every use of `pool()`. That includes spawns inside lambdas, the multi-line `spawn(` call whose executor sits on its own line, and both ternaries in the test that checks a spawned task never starts inside the spawn call. Missing one would still compile if another `pool` happened to be visible, and the test would then quietly use the wrong thing. I will grep the file for any remaining `pool(` afterwards. `GlobalExecutor::threadName`, which the ten-thousand-task test uses to count threads, refers to the executor itself and is unaffected.

No new test is needed, because the behaviour does not change. What has to hold is that the combined test build compiles and that every existing assertion still passes unchanged. That covers the value delivered to every waiter, sticky cancellation, resuming on the waiter's executor, the main-actor hops, and the count of pool threads staying put with ten thousand parked tasks.